With the device panel (--http) on, a power cut still ends okta-sim entirely. This happens whether the cut comes from --cut-power-at-write or would come from the panel. The host line, the virtual printer and the panel all go with it, so a bench has to be restarted by hand to see how the firmware recovers. The panel should be able to cut the device's power at its next write and switch it on again on the same board. okta-sim itself should stay up, say that the device went off, and keep the host line, paper and panel going across power cycles.

Today okta-sim runs the firmware in its own process. The stop handler removes host.tty, prints the counts and calls _exit. The firmware's core loop never returns, so a power cut in the firmware ends okta-sim as well. The panel is built from only the board directory, the printer and the board env. The printer reads the roll width from paper::defaultWidth() in the same process. Once the firmware is gone, the panel has nothing to switch back on.

To power-cycle while everything else stays up, the device has to live in a process okta-sim can lose and start again. Restarting it in-process is not an option. Its loop never returns and its state lives in that process, so a cut has to actually end something. I therefore put the firmware in a child process started through a power supply object. That supply has to fork before the printer, modem and panel threads exist, so it is created right after the stop handlers go in and before the host line is set up. okta-sim only becomes a bench with --http and outside service modes. Without the panel, the current path stays as it is.

Several things in the parent then belong to the device, not the bench. The child must not unlink host.tty, and it must not forward signals to a supply. When the device starts, it clears hostTtyToRemove and benchPower and reinstalls the stop handlers. Faults given on the command line apply to the first power-on only, so later power-ons call faults.restorePower(). The device counts its own writes and flushes, so the parent's countedBoard becomes null. The "okta-sim: ready" line has to come from the device when the board is served, through board.onServed. The roll width has to come from the supply's view of the device's settings (shown().paperWidth), falling back to the default. A stop signal in the parent must kill the supply, wait for it so the device gets to print its counts, and only then remove host.tty and exit. After switching on, the parent just pauses until such a signal arrives.

The host line needs care while the device is off. Bytes the host sends should still be traced but not delivered, so the null modem gets a device-on flag. On switching on, it flushes whatever reached the device's end before the power went, so a new power-on does not read stale frames. The panel also gets a trace ring fed by the FrameTrace, so it can show the newest frames. If --trace or a trace file is set, the ring passes the frames on to it as well.

Other files move with this change. The Panel constructor takes the power supply and the trace ring, and it gains POST /api/power with "cut" or "on". The null modem gets setDeviceOn, and the power supply and trace ring themselves need writing. The onOff callback prints "okta-sim: device off (...)" and turns the modem's device side off. onSwitchingOn turns it back on.

A test should check several things. A panel cut leaves okta-sim running and prints the device-off line. Switching on brings the device back to serving on the same board. Frames sent while the device is off never reach it. --cut-power-at-write acts at the first power-on only. SIGINT on the bench ends the device, prints its counts, and removes host.tty exactly once, from the parent.